Hex address formatting is implemented twice. The compare report code has its own two-digits-at-a-time writer, and the image code's FormatAddress has a separate digit-by-digit loop. There should be one shared routine that both the image and compare code use, so the two outputs cannot drift apart.

Right now PutAddress is declared in a compare header and defined in a compare source file. It writes `width` upper-case hex digits from the right, two at a time through image::kUpperHexPairs, plus one leading nibble when the width is odd. Meanwhile the image-side FormatAddress fills eight characters with its own loop over kUpperHexDigits. Both tables already live in the image hex-digit header, so the routine naturally belongs there as an inline function next to PutHexByte. Moving it down a layer lets image code use it without depending on compare. The alternative, having image call back into compare, would put the dependency the wrong way round.

Once it moves, every compare caller has to qualify the name as image::PutAddress. That covers the ranges report here, plus the line formatter, RangeLine, the CSV writer and the JSON-style writer. This file also needs to include the hex digits header. The behaviour must not change: the same leading zeros, truncation to the low digits when the value is wider than `width`, and correct handling of odd widths. A test should check that the result is identical for widths 4 through 8, including odd widths and values that overflow the width. It should also confirm that FormatAddress still gives eight digits.